In an editable data grid, such as an order's lines or a price list, Tab and Shift+Tab go from cell to editable cell. At the ends they trap the focus. Tab on the last row's last editable cell, or Shift+Tab on the first row's first editable cell, just stays in the grid, and the same happens with a cell editor open. Keyboard users then cannot reach the controls after or before the grid without the mouse. At either end, Tab should move on to the next control and Shift+Tab back to the previous one. Any text typed into a cell editor should be written first, and the current row should stay where it is. A grid that shows only its footer should not be a Tab stop at all.

Today keyPressEvent gives the key to grid_->keyPress first, then to QTreeView::keyPressEvent. After that, if the key is Tab or Backtab, tab key navigation is on and there is a valid current index, it accepts the event unconditionally. The comment says this deliberately keeps Tab inside the grid, where a cell editor's Tab stays in its cell. So at the end the focus never leaves. The existing test row "Tab on 备注 of the only line stays there" captures that behaviour and has to go.

I need a way to tell when Tab has nowhere left to go. The view's own moveCursor with MoveNext or MovePrevious already encodes the rule for the next or previous editable cell. The comment on moveCursor describes the row-wise editable-cell walk. So rather than duplicate that logic, I'll write a small tabLeaves(next) helper. It asks moveCursor for the target and reports leaving when the result is invalid or equal to the current index. In keyPressEvent, when the grid does not consume the key and tabLeaves is true, I ignore the event so the focus chain moves on. Otherwise the old acceptance stays.

The editor path is different. When a cell editor handles Tab, the delegate ends editing with EditNextItem or EditPreviousItem, and the view's closeEditor moves on from there. So I'll override closeEditor. At either end it closes the editor with NoHint, the typed text already committed by the delegate, which keeps the current index unchanged. Then it calls focusNextPrevChild(next) to leave the grid. Every other hint passes through unchanged.

There is also footer-only mode, where the view is zero height. It shouldn't take a Tab stop, so I'll set NoFocus there and restore StrongFocus when leaving that mode. Tests should cover four cases, in both an order's lines and a price list. They are Tab from the last row's last cell and Shift+Tab from the first row's first cell, each with and without an editor holding typed text. Each should check which control ends up with focus, that the typed value is stored or the old one kept, that the current row is unchanged, and that no messages appear.